Every single-clip command (tone, levels, frame, export) repeats the same four steps: load the clip file, start a session, open the clip, write the output. The sequence and its teardown order should live in one place, so the commands cannot drift apart and a new command gets the order right without copying it.

Today RunTone and RunLevels each call LoadClipFile on options.clip, build a Session from common, open an OpenClip on it, call their Write function and return 0. RunFrame and RunExport in other files do exactly the same. The order matters: the clip is declared after the session, so it is destroyed first, and the clip closes before the module unloads. I want that guarantee stated once. I'll put a small function template in the shared header, templated on the options type and taking a plain function pointer with the Write signature. Each Run function then just forwards its Write function. A std::function or virtual interface would be heavier than needed, since every writer already has the same free-function shape.

RunExport still validates FormatFor before anything loads, and that call stays ahead of the helper. Every options type needs a clip member. This works today for the four commands, since each one reads options.clip. The template has to be declared after the Session, OpenClip and ClipFile types, which the header probably already pulls in. Deduction of Options from both the options argument and the pointer should agree, because each Write takes its own options type. For tests, I should check that each command still produces its output and returns 0. I should also check that the clip is closed before the session ends, and that an unknown export format fails before any file is loaded.